The transform manager's class documentation does not say which way `setTransform` and `getTransform` map coordinates, so callers coming from ROS can easily swap the arguments. It also says nothing about timestamp precision. Please document the direction convention and explain that stamps at nanosecond epoch scale lose resolution, so close entries can overwrite each other.

The class comment currently explains how a path f₀ → … → fₖ composes edge poses, and that stamps are signed integers with 0 meaning static. It never states what "from" and "to" mean for a pose. The composition order implies that an edge pose maps coordinates in `from` into `to`. I want to say that plainly and point out that ROS `lookupTransform(target, source)` corresponds to `getTransform(source, target, ...)`. That mismatch is the most likely misuse. Changing the API's argument order would break existing callers, so documenting the convention is the right fix.

On time, histories key their entries by the stamp converted to `double`. A 53-bit mantissa gives a 256-unit step for values between 2⁶⁰ and 2⁶¹, which is where Unix-epoch nanoseconds fall. Two stamps less than about 256 ns apart can therefore share a key, and the later one replaces the earlier. This is documentation only, so no behaviour changes. If a test is added, it should set two entries a few ns apart at epoch-scale stamps and confirm that only the later survives, while a round-trip test pins down the direction convention.